When a handler fails during user interaction with the data grid, the exception escapes into Qt's event loop. Handlers include an OnKeyPress that locates a record, an OnTitleClick that sorts, a double-click handler, and a header press or release. Letting an exception pass through Qt's event dispatch is not supported, and the user gets no readable message. Every failure started by a user action on the grid or its title header should appear as a warning with the error's text. A deliberate abort should stay silent, and the grid should keep working afterwards.

Today only MoveDataSet catches anything. It wraps ds->MoveBy in a try block and turns a std::exception into Messages::ShowWarning via what(). Everything else runs unprotected. That covers keyPressEvent with its OnKeyPress lookups, the wheel stepping, QTableView::mousePressEvent (which probably moves the current record), the OnDblClick callback, and the header's TitlePress, TitleRelease and OnTitleClick. A DbError raised in any of these reaches Qt. Even the existing catch is off for our own errors: a DbError carries its text in Message(), which is probably what the user should see rather than what().

I could copy the try block into every handler. Instead I'm moving it into one private helper that runs a std::function, similar to the existing MoveDataSet catch. MoveDataSet then shrinks to a plain MoveBy. The helper catches three things. DataSetAbort is swallowed silently, since an abort is intentional. DbError is shown through Message(). Any other std::exception is shown through what(). keyPressEvent and wheelEvent become thin wrappers around new HandleKey and HandleWheel functions, so one guard covers their whole bodies. In wheelEvent I call event->ignore() before the guard. That way, if the guarded work throws, the event stays ignored rather than keeping whatever accepted state it arrived with. In mousePressEvent only the base call is guarded, and the multi-select bookkeeping after it still runs. The title header's press, release, click and double-click paths are in another class. They call into the grid, so the helper needs to be reachable from there, probably as a friend, the same way it already reaches tracking_ and swapButtons_.

A test should install a handler with Messages::setHandler and collect the warning texts. It should then trigger two failures. One is a key press whose OnKeyPress runs a failing locate; its warning should mention "Brak", not the pressed key. The other is a title click whose OnTitleClick throws a DbError, and its text should come through exactly. Afterwards the test restores the old handler and expects exactly two warnings.